On SQLite, a text column added at run time, for example through ALTER TABLE ... ADD, compares differently from the columns of the demo schema. Schema columns ignore letter case, keep accents and sort in Spanish order, as the suite's SQL Server does. Added columns fall back to SQLite's plain byte comparison, so the same query can give different answers depending on how the column was created.

Separately, some statements whose rewritings repeat their arguments can produce output text that grows far past reasonable bounds. Such statements should fail cleanly instead.

Today `MarkDefinitionTypes` returns at once unless the dialect is PostgreSQL. On PostgreSQL it maps each column's type with `MapType`. It writes a replacement only when the mapped text differs from the original, ignoring case. On SQLite a column definition passes through untouched, so a text column declared in an ALTER TABLE gets SQLite's default binary collation. The schema's own columns get `ma_es` from their declarations, and the comparison rewriter leaves a plain column compared with a literal as written, trusting that collation. An added column therefore breaks that assumption.

The fix is to declare the collation where the column is born rather than patch every comparison against it. That keeps the "plain column stays as written, so its index serves" rule intact. So I drop the dialect test from the early return and keep only the `sig.size() < 4` bound. For SQLite, when the type is a text type and no COLLATE word follows it, I append " COLLATE ma_es" to the type. PostgreSQL keeps `MapType` and adds no collation. Its collation belongs to the schema, and a database made without it would lack it, so naming it there would fail. If the user already wrote COLLATE, I leave their choice alone.

I find "follows" by looking at the next significant node after the type. That node sits one position on, or two when a "(n)" length group is attached directly to the type word. The length group only counts when it is adjacent (`sig[k + 1] == sig[k] + 1`), so `VARCHAR (20)` with a space is not folded in. I also now always write the replacement and drop the length group, even when mapping changes nothing. Otherwise a type such as CHAR(5) left as a bare word plus group could probably be picked up later as a function call by other rewritings. This is worth checking against the call-rewriting code.

In `Emit`, `MarkTextComparisons` now also needs `removed`, so it can drop nodes such as trailing blanks of literals. Its declaration and definition must change with the call. The other concern is output size. A single rewriting may stay within bounds, but several rewritings that each repeat an argument, placed side by side, can multiply text. So I check `out.Text().size()` against `maxText_` before each node and once at the end, throwing `NestingTooDeep`. That reuses the existing failure path instead of inventing a new error.

Tests should pin down the following. On SQLite, an ALTER TABLE ADD of a text column followed by an equality with a differently-cased literal matches as the server would. A column with an explicit COLLATE keeps it. A numeric added column gets no collation. On PostgreSQL, CHAR(5) and similar types still map correctly with their length. A statement whose rewriting would explode in length reports the nesting error rather than returning enormous SQL.